Several UI test classes each spell out the path to Brixel's settings folder and settings file on their own, and each wipes that folder in init() with the same long QStandardPaths expression. The main window test does this too. If the location ever changes, every copy has to change with it. All tests should use one shared definition of where the settings live and how to start fresh without them.

In the main window test, init() removes the Brixel folder under the GenericConfigLocation by building the path inline. FirstStartShowsDefaults builds the same path twice more: once to check that the folder exists and once to compare it with form.SettingsFolder, there with a trailing "/". The class also has a private SettingsFile() that repeats the path with brixel.crp appended. The delivery settings, email, upload and step two tests carry the same copies. I am moving the folder path, the file path and the removal into the shared test helpers. Each test then calls these instead of keeping its own version, and the private SettingsFile() members go away.

The shared folder path has no trailing slash, so the comparison with form.SettingsFolder must append "/" itself. That keeps the assertion exactly as strict as before. The permissions check already reads form.SettingsFolder, so it needs no change. Any test that still calls SettingsFile() now resolves to the free function and should work without edits, but other callers probably need a look. Rebuilding and running these suites should confirm that first start still creates the folder with the expected permissions and that the folder path still matches.